The main window builds its board-pixel artwork twice: once on its own for the starfield and stock pictures that Image3 and the elements use, and again in the ratio-1 picture set. We want one source, so both always match and nothing is converted twice.

Today, BoardWidget's constructor calls starfieldPicture() and stockPictures(). These convert art::starfield() and every art::stockPicture(i) to RGB32, and the widget keeps the results in m_starfield and m_stock. It also takes m_set from picturesFor(1), which probably holds the same conversions again, since toRatio converts to RGB32 and skips scaling when painted equals ratio. Image3, starfield() and setPicture all read the private copies, so there are two sets of ratio-1 images that only agree by coincidence. I drop the two free functions and keep a pointer to the ratio-1 set next to m_set. The widget starts both pointers there. Image3, starfield() and setPicture then read that pointer's stock and starfield. The opacity note belongs on toRatio, and the header comment should move onto PictureSet.

The widget now relies on the reference from picturesFor(1) staying valid for its whole life. That needs a check, probably against a long-lived cache. m_set still moves with the screen ratio, but the elements' pictures must keep coming from the board set, never the screen set. Tests should pin down four things. Image3(n) and starfield() are RGB32 and board-sized. They equal the ratio-1 set's images. A picture set by setPicture shares Image3's data. All of this still holds after a ratio change.